The mail code still carries type names borrowed from an old component library: TIdMessage, TIdMessagePart, TIdText, TIdAttachmentFile, TIdEMailAddressList, TIdHeaderList, EIdException, and enumerators such as meMIME. These prefixes mean nothing in this codebase. They make the message model harder to read and search, and they hide which types belong to us. I want the message model, its parts, its encoding enum and its error type to have plain, descriptive names used consistently across the library, the extraction code, the structure dump and the tests. Behaviour must stay exactly the same.

The message-extraction file includes "mail/exceptions.h" and throws EIdException in two places: when the image folder cannot be created, and when an inline image's bytes cannot be written. It walks a TIdMessage. Each part is a TIdMessagePart whose Kind() returns a TIdMessagePartKind, and the code static_casts it to TIdText or TIdAttachmentFile. Helpers such as IsInlineImage and SaveAttachment take TIdAttachmentFile directly. The code is fine as logic. The problem is only the vocabulary, which ties our own classes to a foreign naming scheme.

In the part header I am renaming the hierarchy: MessagePart, TextPart, AttachmentPart, PartKind, HeaderList and Message. I am also dropping the intermediate TIdAttachment abstract class. Only the file-backed attachment is ever made, so a second virtual layer earns nothing. Its BeginData, EndData and SaveToFile methods move onto AttachmentPart as ordinary member functions, and their comments go with them. I could keep the abstract layer and just rename it, since the structure suggests a second attachment kind might come later. But nothing creates one, and keeping an unused extension point under a new name would only lock it in. The exception header becomes "mail/mail_error.h" and the class becomes MailError. The encoding enum becomes MessageEncoding with scoped enumerators Default, Mime and PlainText in place of meDefault, meMIME and mePlainText.

In this file the edits are mechanical. The include changes, both throw sites now throw MailError with the same message texts, and the signatures of IsInlineImage, SaveAttachment, Run, AddSingleBody and AddPart take the new types. The casts in AddPart target TextPart and AttachmentPart, and ExtractMessage declares a Message. The branching stays untouched. That covers the inline-image test on ContentID and the application type, the lstat check that refuses a link in place of the image folder, and the unlink on a failed write. None of it should move.

Other places have to follow. The structure dump's EncodingName switch needs the scoped enumerators. Its AddressList takes EmailAddressList, and its casts use the new part types. The message-body tests use Message, TextPart and AttachmentPart in their dynamic_casts. Every other file that includes the old exceptions header or names the old types probably needs the same treatment. I need to grep for "TIdAttachment" specifically, because any code that held the abstract base by reference now has to hold AttachmentPart. Anything that catches EIdException also needs a look, since a leftover catch of the old name would fail to compile rather than silently miss errors.

One edge case is EncodingName. Its switch covers every enumerator and then returns "?". Under scoped names that still holds, as long as all three cases are present. Another is that removing the virtual layer changes the vtable of AttachmentPart. That is harmless because nothing outside the library relies on the layout.

There is no new behaviour to test. The existing message-body tests and the structure dump output should pass unchanged once they are renamed, and that is the real check. The dump output is useful here because it prints kinds, types and hashes per part. If its text is identical before and after, the rename has not altered parsing or part classification.